In the date window, pressing Tab inside the date field steps from day to month to year instead of leaving the field. Every other field of the form leaves on Tab, so this one should too. Shift+Tab should likewise go back. Moving between day, month and year should stay on the arrow keys and the separator.

DiaVentana builds campo_ as a plain QDateEdit with the "dd/MM/yyyy" format and a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab first move to the next or previous section. Focus only leaves the widget once it is at the last or first section. That is why Tab gets stuck stepping through the date, and it is inconsistent with the rest of the form.

Adding a key event filter for Tab would be another way, but it would duplicate Qt's focus-chain handling. Instead I will add a small subclass in the anonymous namespace whose focusNextPrevChild skips the QDateTimeEdit override and calls QWidget::focusNextPrevChild directly, passing the direction through. That keeps Backtab consistent and leaves the ordinary focus traversal in charge. Arrow keys and typing the separator are handled in QDateTimeEdit's key handling, not here, so section movement should still work. The setup calls on campo_ stay the same; only the constructed type changes.

A test should check three things. Tab from the day section moves focus to the next widget. Shift+Tab moves it to the previous one. The Right arrow still advances the section.